A directory tree here is mostly nodes and the references between them, and both cost more memory than they need. Each reference to a node takes two pointers. Each list of children takes 24 bytes plus a per-node control block. On large trees this overhead dominates what is held. I want each reference to be the size of a single pointer and each children list to fit in 16 bytes. Short lists should still come from the size-class pools, and behaviour should not change for code that builds, walks, inserts into or erases from the lists.

Today DirNodeRef is a std::shared_ptr<DirNode>, and newDirNode makes each node with std::allocate_shared and PoolAllocator. The control block sits beside the node in the pool slot, but every reference still carries two pointers. DirNodeList is a std::vector with ListAllocator, which is three pointers, and its storage comes from listPool in steps of kListUnit = 16 bytes across 32 classes. So the cost is twofold: every node pays for a control block, and every child entry, the roots included, is twice the size of a pointer.

I plan to keep the count inside the node itself. DirNodeRef becomes a single-pointer handle that retains and releases, and freeDirNode runs ~DirNode and returns the slot to a node pool. That pool now lives in this file as a never-destroyed static, because the generic PoolAllocator has no other use. It keeps the same rounding of slot size to alignment and the same 2 MiB first block. DirNodeList becomes a pointer plus 32-bit size and capacity fields, which is where the 16 bytes come from. reallocate therefore has to refuse anything above UINT32_MAX with bad_alloc.

Since a reference is one pointer with nothing pointing back at it, growing the list can copy the bytes with memcpy and drop the old storage without running moves or destructors. Halving the element size also means kListUnit should drop to 8. The pools then still cover lists of up to 32 children, with a class per count rather than wasting half of each slot.

There are a few edge cases. A capacity of zero must leave items_ null, and memcpy must be skipped when the list is empty. insert has to compute its index before push_back can reallocate, then rotate the new last element into place. Because the reference is taken by value, inserting an element of the same list still works. erase shifts the tail down by moving and then pops the vacated slots, so their references are released exactly once.

The new list has no assign, so NodeBuilder::end has to clear, reserve and push_back instead. This also keeps the exact-size copy, while the level's own storage is kept for reuse. Other users of vector-only members probably need a look too.

Tests should pin down a few things:
- sizeof(DirNodeRef) equals a pointer and sizeof(DirNodeList) is 16.
- use_count tracks copies and moves.
- A node is destroyed when its last reference goes.
- The order after insert and erase is correct.
- Lists that grow past 32 children work, since those go through the heap path.